A WorldClim folder that has the monthly tmax and tmin rasters but no tavg cannot be used today. The reader rejects it and says the mean temperature is required, even though the monthly mean can reasonably be taken as the average of the mean daily maximum and minimum. The reader should derive tas month by month from tmax and tmin when tavg is missing. The user should also be able to choose to take txx and tnn from those mean daily extremes, as an approximation. The error should remain only when neither tavg nor the extremes it could come from are present.

Right now the raster stack reader maps WorldClim tavg to kTas. tmax and tmin have no input: they are listed as mean daily extremes that are not absolute extremes, and they end up among the unused variables. So with tavg gone there is nothing to fill kTas, and the "no mean temperature" failure case fires with "the mean temperature is required" and the "--var tas=FILE.tif" hint. The data is there. It just isn't read.

The plan is to have the publisher table tag tmax/tmin (and CHELSA tasmax/tasmin, and vapr) with an auxiliary series. The reader collects those per month alongside the inputs, and a derivation decides what to compute. I'm routing this through a shared derivation rather than special-casing WorldClim in the stack reader, because the NetCDF reader needs the same decision. Its inputs are what is in the file plus which auxiliaries were found, and the extremes choice comes from the caller. The constructor gains an extremesFromMeans flag. The output's history should then note the derivation and the approximation wording.

There are a few edge cases. When tavg exists, nothing changes. When only tmax is removed alongside tavg, the original error must still appear, so that case in StacksThatAreNotOneGridFailNamingTheFiles gets a new description and also deletes the tmax files. When tas is derived, tmax and tmin are consumed, so unusedVariables() must be empty. With extremes off, kTxx must not be reported as provided, because they are mean daily values, not absolute extremes. The auxiliary slots themselves should probably not leak into the block once they have been folded into kTas. I'll check that block.auxiliary[kTmaxMean] is empty after read.

The test loops over extremes false and true on the example cells. It writes the WorldClim folder and removes the twelve tavg files. It then checks derivation().tasFromMeans, provided(kTxx) matching the flag, and no unused variables. For every cell and month it checks that series[kTas] equals (MXT+MNT)/2 within 1e-6, and that series[kTnn] equals MNT when extremes are requested. The index is (row*kCols+col)*12+month-1, which matches how the other tests address the series.